Two fuzz targets each repeat the same setup. Each loads the shipped parameters and language, lays the input's bytes over the example project's signs and then over the parameters, refreshes, and opens the project. This should live in one shared place so the targets cannot drift apart and new targets can reuse it.

Today each fuzz entry point builds its AppState inline. It assigns fuzz::ShippedParameters() and fuzz::ShippedLanguage(flags & 1). It copies fuzz::ExampleProject() into a SignSlotArray and overwrites it with up to sizeof signs input bytes. It then overwrites the parameters with up to sizeof(ParameterRecord) bytes, calls RefreshParameters, and opens the result as "fuzz.tab". The two copies are identical except for a comment, and that duplication is the whole problem.

I'll add an inline helper to the shared fuzz header next to ExampleProject. It takes the state, the Input and the polish flag. This means including core/project/app_state.h. The order must stay exactly the same: signs first, then parameters, each bounded by in.left(). That way existing corpora keep exercising the same paths, and a short input still falls back to the example and shipped data. Both targets then call the helper and keep their own later uses (scale, SelectSign) unchanged. Those uses come after this consumption, as before. A check could confirm that corpus inputs drive the same code paths as before, probably by comparing coverage.